Writing a settings file to the communicator from the command line only confirms that the block went out. Nothing checks that the communicator kept what was sent, nothing keeps the settings it held before, and there is no way to compare a file with the device without writing. A faulty cell can change a parameter unnoticed, with nothing to restore from. The write should read the settings before and after, keep both under History/, and report any parameter that reads back differently with its own exit code and the file to restore from. `--no-verify`, `VerifyWrite=0` and `--no-backup` should opt out. A `compare` command should list differences the way diff does.

Today the write command loads the file, calls `session.write(record, counters)`, returns through `failed` on any non-OK code, and otherwise notes "written" in the trace. Success means only that the handshakes completed. Nothing reads the block back, so a cell that does not keep its byte goes unnoticed. Nothing is kept either, so the user cannot return to the settings the communicator held before.

I want the write to read the communicator's block first, keep it under History/<serial> as "before write", send the file, read back, and keep that as "written". A parameter that differs between what was sent and what was read back gets a dedicated exit code, above the current top one. The message names each parameter with both values and the path of the "before write" file. The helper-free alternative would be to tell users to run read, write and read again themselves. That leaves the backup to chance and gives no single exit code that scripts can test, so I am putting it in the write itself. Opting out has to be easy. `--no-verify` and `VerifyWrite=0` in Config.ini's [Setup] section must send exactly what the write always sent: the version query, then the block. That is 1 + 2 + 128 bytes received by the simulator, with no History folder created.

I need to get the edge cases into exit codes. If History cannot be created, for example because a plain file named History is in the way, the write must not go ahead without a backup. It should fail with the bad-file code, point to `--no-backup`, and complete zero writes. With `--no-backup` the same setup writes and exits OK. If the line drops during the read-back, the block has already gone out once, so the write counts as completed. The outcome is "no answer", and the message says the result "could not be checked". In that case the hang-up comes after the status query, the old block and the handshakes.

The compare command reads the communicator and lists, one line per differing parameter, the file's value against the device's. It exits OK with empty output when they match and exits with a differences code when they do not. It must never write. Options the firmware does not offer, and values as the device would actually store them, probably need normalising on the file side before comparing. Otherwise every comparison would show spurious lines. An unopenable device path gives the usual port-not-opened code.

Alongside this, the CLI transport needs the program folder plus History and VerifyWrite settings read from Config.ini. The session's write needs to accept the verify and backup flags. The exchange service needs to expose the sent block, the read-back and the backup path. The simulator needs a fault that corrupts one write position, and the help text needs the new exit codes. The help test's loop must therefore run up to the new last code, not `ExitRefused`.

In tests I want a data-driven table covering a clean write, corruption at position 40, which must name `CaPo` and show ": 0 -> 1" plus the existing "before write" path, a cut-off read-back, and a blocked History folder with and without `--no-backup`. Each row checks the exit code, the message and `writesCompleted`. After a clean write, History/4711 should hold two .kvr files, and `history --serial 4711` should list two lines, one "written" and one "before write". For the unverified path, the byte count stays the same for both switches. For compare, I check an identical file, a file with M003 changed to 0602999 giving exactly one line, no writes, and a bad device.